Each demo program keeps its own copies of the facts that tests and benchmarks depend on: its window size, the colour it fills the window with, and the exit status it returns when a picture cannot be made. The tests and benchmarks keep separate copies. For scene_demo these are a local failure status of 1, a white fill, and a header comment that mentions 256 x 256 and 512 pixels. Any edit has to be repeated in several places, and the copies drift apart. Scene_demo should read these facts from one shared description so that the program, its tests and its benchmarks cannot disagree.

Today scene_demo returns its local kSceneFailureStatus (1) when create_view_and_world or assemble_scene fails. It opens its display with a literal 255, 255, 255 fill. Its header comment hard-codes the view and world sizes. The program tests and benchmarks describe the same program with their own numbers. Those are being switched to read a shared generated header, anim_programs.h, which carries per-program namespaces such as anim_programs::scene_demo with status, fill and window constants, drawn from programs/programs.json. Scene_demo should consume the same header. I'll alias it as facts, then use facts::status::kScene for both failure returns and facts::fill::kRed/kGreen/kBlue for the display fill, and drop the local constant.

The window size itself comes from the view that create_view_and_world builds, so I leave view->w and view->h alone. Whether the view's dimensions agree with facts::window still needs a look in the scene code. The comment no longer states sizes and now calls the world twice the window's width. kWindowFailureStatus stays, because it is shared through program_shell. The test should check three things: that a hostile later picture yields facts::status::kScene, that the filled colour matches facts::fill, and that the window matches facts::window. The program-test table now builds scene_demo's entry from those same facts.